The project's C++ sources are laid out inconsistently. Some statements wrap at a narrow width while others run long. Some one-line bodies are folded and others are not, and trailing comments line up in different ways. Bring everything to one uniform, wider formatting style so that diffs stay about substance rather than whitespace.

In this file, two spots are wrapped at a narrow column: the signature of RowLayout::wrap and the loop in rebuild that fills m_firstRow with each line's rowsNeeded. Other files follow the same narrow habit. Elsewhere, one-line function bodies sit on a single line, trailing comment columns drift, and case labels share lines with their returns. Touching any of this by hand only breeds more drift. What the project needs is one consistent formatting pass with a longer line limit. It should also expand short function bodies and case labels onto their own lines and re-align comment columns.

In this file the pass only joins lines. Both statements fit within the wider limit, so each becomes a single line, and no token or behaviour changes. The same pass has to run over every source file at once, or the mixed styles remain. Nothing here needs a new behavioural test. The check is that the build still succeeds and that running the formatter again changes nothing.